The two loops that walk the requested field list, one in checkSpecs and one in DbfTable::create, call each element `spec`. That name says nothing about its role: these are the fields the caller asks for, not fields already in a table. It may also shadow or collide with another `spec` identifier in the project, which would confuse readers and could trigger shadowing warnings. Please give the loop variable a name that clearly marks it as a requested field. Nothing else should change: validation rules, the messages users see and the created files stay exactly as they are.

checkSpecs iterates over a QList<DbfFieldSpec> and rejects any field whose name is empty, longer than 10 bytes, or contains a character outside the range above ' ' and below 127. It also rejects a width outside 1 to 254, and decimals that are nonzero on a non-numeric field or, on a numeric field, negative or larger than width - 2. DbfTable::create then walks the same list, maps DbfFieldType::Text to 'C' and everything else to 'N', and calls DBFAddNativeFieldType. If that call fails, it closes the handle and reports the field name. Both loops bind each element to `spec`.

The logic is fine; the name is the problem. `spec` is generic. In code that deals with DBF handles and fields already in a file, it is not clear whether it means what the caller asked for or what the file holds. The name may also shadow a `spec` elsewhere in the project, which I still need to check. I'm choosing `wanted` because it says these are requested fields, which is exactly what both loops handle. A longer name such as `fieldSpec` would make the long validation and message expressions even wider. Renaming the type or the list parameter would affect callers, which this cleanup should not do.

This is a mechanical rename inside two range-for bodies, so behaviour must be identical. I need to catch every use, including the lambda-free uses in std::all_of, the `.arg()` chains that fill in the width and decimals in the error message, and the QString::fromLatin1 call inside the failure text in create. If I miss one, the old name either fails to compile or, worse, silently binds to an outer `spec` if one exists. A clean build with shadowing warnings on is the real check. The Chinese user-facing strings must stay byte-for-byte the same.

No new test is needed for the rename itself. The existing tests are what matter: checkSpecs still rejects an 11-character name, a width of 0 or 255, and decimals greater than width - 2 on a numeric field. create still produces the same header for a mix of text and numeric fields. If those pass unchanged, the rename is done.